The TIFF LZW row decoder hands back a pointer to a row buffer it keeps for itself, and the reader then copies each row out of it. When a strip's rows are very large, for example a one-row image, this costs memory as large as a second image. Rows should be decoded straight into the caller's memory.

Today TTiffLzwDecodeProc returns a uint8_t pointer into the decoder's own state. TiffLzwDecode keeps a Buffer of one row plus the surplus of the string that completed it, and tracks Held and Dirty. The strip reader, in case 5, memcpy's the returned row into its own row. A row of the strip can be most of the image, so that Buffer is effectively a second image. I'm changing the signature so the proc takes a destination Row, writes Count bytes into it, and returns bool. The reader then just forwards its row.

Inside the decoder, Append writes directly into the row while the string, or kSlack bytes if that is more, fits. Near the end of the row it goes through a small fixed Tail array instead, and whatever doesn't fit stays there as surplus in TailHeld. DecodeRow drains that surplus first, and one long string may spill across several rows. The teardown call passes nullptr for Data or Row and returns false. A failure to create the state also returns false. Every caller has to move to the new signature, including the fake in the IO tests and FreeLzw. A test should decode into rows of exactly rowSize bytes, filled with a marker, so that any write past the end shows up, and should check that teardown returns false.